The P/O bill entry window carries its own handling of the payment side of a bill: payment term, pay-by choice, cash account, bank, check fields, discounts and prepayment. Another bill-type window, probably landed-cost bills posted as "PO-LANDED", needs the same behaviour. That handling should be shared so both windows behave alike and stay in step, instead of being copied.

Right now POform_invoice derives from PurchasingWindow and owns every payment-related piece itself. There are refuse_entry, term_chosen, payby_chosen, lock_payment_fields, discount_typed and prepayment_typed. In the source file there are also the uses_field helper, which ties cash_accno to cash and bank_code to cash or check, and the branches in check_field. load_window_lists loads credit cards, cash accounts and banks and builds the payby choices from PayLater, PayCash, PayCheck plus the cards. None of that is specific to vendor invoices. Landed-cost bills probably need all of it too, given that the posting code is learning to post doctype "ld" under its own source.

I'll put a BillingWindow base between PurchasingWindow and the bill forms. It will hold the payment fields, their checks and a load_payment_lists call. POform_invoice then inherits from it and only calls load_payment_lists from load_window_lists. A helper class or free functions would still leave each window wiring every check_field branch itself, so a base class is the better fit. Things that must not change: payment fields stay locked per pay-by, the card rows still follow the three fixed choices, and an error from load_payment_lists still aborts loading. Tests should pin payby choices, field locking per pay-by, and rejection of a bad cash account.